Packing a large file into an archive today means holding the whole file in memory, along with its compressed form, before any of it reaches the archive. A file of several gigabytes can exhaust memory, and a file being compressed in parallel keeps its data resident the whole time. An entry's data should reach the archive as it is produced, so that memory stays bounded whatever the file's size. The rule stays the same: an entry over 0xFFFFFFFF bytes still needs the large-file option. If a file cannot be read to its end, the archive must stay consistent.

Right now Writer::write_deflated takes one Deflated holding an entry's whole compressed stream. It clears s.accepting, refuses the entry when data.size plus the uncompressed bias exceeds max32, writes the bytes, and sets r.crc, r.usize and r.csize from that single piece. That means the caller has to build the full stream first. The packer already splits large files into pieces for worker threads, and deflate_part can turn a piece into a non-final deflate fragment. So I want the writer to accept those fragments one at a time and send each to the file immediately.

I'm adding a `more` flag that defaults to false, so existing callers keep the one-shot behaviour. s.accepting becomes `more`, which keeps the entry open for further pieces. The size check then has to count what the entry already holds: r.usize plus data.size plus the bias against max32. Otherwise a multi-piece entry could grow past the limit without the large-file option, and the header says this case fails with "Large file option has not been set" and closes the file. The record's totals now add up across pieces. For the CRC, I merge the running value with the piece's using zlib's crc32_combine, passing the piece length. That needs zlib and is cheaper than recomputing over the data, which is already gone. It relies on r.crc, r.usize and r.csize starting at zero for a new entry, which I still need to confirm where the entry is begun.

When a write fails midway, cutting back to the entry's offset and popping it is what the failure path already does. That logic moves into a public drop_entry, so the packer can also abandon an entry whose file stops being readable after some pieces were written. drop_entry has to be a no-op once the writer is closed or when no entry is open. Tests should cover these cases:
- A several-piece entry whose CRC and sizes match a one-shot write.
- Crossing the limit only on a later piece.
- Dropping an entry after partial writes leaves a valid archive.